Today, once a COM port has been chosen and used, nothing records which physical serial device it was. If that adapter is unplugged, or another one takes its place, a later window session or a command-line run sends to whatever COMn designates now. The program should remember the device that served each COM port and refuse to send when that device is gone or has been replaced. The window asks the user, who can accept the other device. The command line, which has no one to ask, sends nothing and explains why.

The window test "PortsChoisisBranchesEtRemplaces" currently reopens the window after a send has gone through. It deletes the COM2/COM4 files and clears the platform peripherals, then goes straight on to the "an adapter plugged in when nothing has served is used as is" scenario. That only worked because nothing remembered the device that had served COM1. Now that the device used is kept in PeripheriquesCOM.txt in the folder, the reopened window must refuse. After Demarre, I answer Ok once and trigger TestTelecommande. I expect a message starting "Le périphérique de COM1 n'est plus là : /dev/ttyS0 — ". I first drain the pending dialogs with Boites() so that this check sees only the new one.

The existing scenario then needs a state where nothing has served yet, so I delete PeripheriquesCOM.txt before plugging in the Prolific adapter. I delete the file rather than add a reset hook because the test should mirror what a user actually sees: the remembered device lives in the folder. The command-line tests separately cover the gone and replaced cases, plus the folder-named-like-the-file edge case.